The commissions report only covers all employees together. There is no way to print the commissions of a single employee: the services they did in the period, each with its date, client, commission rate, value and commission, ending with total services, total commissions, total advances and what is left to receive. Running the all-employee commissions pass also gives no sign of progress, and it is slower than it needs to be on large item tables. The wanted outcome is a per-employee report, also reachable as `comissoes-individual`, and a commissions pass that reports its progress and runs faster.

Today `fillCommissions` walks `TbItensServico` on `siCOMG` with a range of ("SERVIÇO", start) to ("SERVIÇO", end) and a text filter `PGTO <> ''`. On every row it looks fields up by name. It then walks `TbBaixaP` on `siBaixa` for the advances, skips codes ≤ 0 because those are bills, and refills `TbVirtual` one insert and post at a time. It takes a `CommissionPeriod` and has no way to report progress. The command-line side now has a shared `core::Period` and a `periodReport` helper that passes a `core::PassProgress`. So I'm switching `fillCommissions` and `printCommissions` to `core::Period` plus a progress argument, which lets `comissoes` use that helper.

For speed, I'll walk items on `siData` over the date range instead of `siCOMG` and test the `Tipo` field in the loop, because products pay no commission. The set of services is the same. The index no longer compares the type text on every row it reads. I'll read the fields once as `store::Field` handles before the loop instead of looking them up by name each time. The paid-only condition moves to the shared `keepPaidItems`. I still need to check that it means the same thing as `PGTO <> ''`, or the totals will drift. The refill of `TbVirtual`, including `emptyTable`, goes inside a single `store::post` over the scratch table, so the whole refill is written once instead of once per row. The running totals are summed in a separate loop over the same map, so they come out unchanged. Each stage calls `startStage` on its table, and each row read calls `advance`, skipped rows included, so the gauge matches the rows actually walked.

The per-employee report follows the same steps. First it resolves the code to the name registered now, through `TbFuncionario`'s key. An unknown code is refused with "Não Existe Funcionário Com Este Código!", the same text the advances dialog already shows. Next it sums that employee's advances from `TbBaixaP` on `siFUN`, ranged (code, start) to (code, end). Then it sums commissions over `TbItensServico` on `siFunc`, ranged ("SERVIÇO", code, start) to ("SERVIÇO", code, end), again keeping paid items only.

Both sums have to exist before the report is built. The summary's last two lines are fixed captions: total advances, and commissions minus advances. The services and commissions lines can stay as `SUM` expressions over the detail band, since those rows are exactly what gets printed. I'll keep the items table prepared, with `ItemsOnTheirOwn` in place, until after `output` runs, so the report reads the same filtered range. I'm building the detail columns and the header (period title plus an "Funcionário:" line) alongside the summary. The four summary rows share one layout loop, each pairing a caption with a function that produces its value box.

One edge case: `registeredName` deliberately uses the current name, not the name stored on the items, so a renamed employee prints under the new name. An employee with no services in the period still gets a report. Its totals are zero, and the amount to receive comes out as minus the advances. The rest of the `comissoes-individual` wiring, including its employee option, lives on the command-line side and needs a look to confirm it passes the code through.

A test should pin down three things. First, that `fillCommissions` returns the same totals and scratch rows as before: products excluded, unpaid items excluded, and `TbBaixaP` rows with code ≤ 0 ignored. Second, that the individual report's advances and remaining amount are right for one employee when other employees' rows sit in the same period. Third, that an unknown code raises the refusal, and that progress advances once per row read in each stage.